Reading the scored word list parses the score file separately from the store. It has its own open-and-parse path and its own copy of the store's value rules, including the 2,047-character cap. The two can drift, so the list may read values differently from what the rest of the program sees. The list should read through the same store, one read of the file per call, with no writes.

Right now readWords opens the file with QFile, builds an IniContent once, asks it for the key names under "Mots", and for each key looks up the line and parses it with pointsOf. pointsOf truncates the value to 2,047 characters to imitate how the store reads values, then falls back to 0. That imitation is the problem: it is a second, hand-kept copy of the store's reading semantics, and any change in TIniFile will not reach the word list. I want the list to use TIniFile directly, through ReadSection for the keys and ReadInteger with a default of 0 for the points.

The reason the separate parse existed is cost. Plain per-key reads on a 20,000-pair list would reread the file for every key. So I open a batch on the TIniFile and never commit it. The batch reads the file once and writes nothing, which keeps the single-read property without a parallel parser. I still need to check that an uncommitted batch really discards cleanly when the object is destroyed, and that it does not write back on destruction. A test should pin three things. A missing file gives an empty list. A non-numeric or absent value gives 0 points. Key order and splitting stay as before. The includes for QFile and IniContent can then go.